The airport window turns folder and file names into Windows-1252, so names with letters outside that set are lost or fail to open. Names should be kept as they are on disk and shown in UTF-8. A folder the configuration file cannot store should be reported, not stored garbled.

The file picker header declares two helpers that only the picker uses today. unstorableNameMessage builds the warning for a path that the Windows-1252 configuration file cannot hold. pickerFileEntries splits the ';'-separated patterns, keeps the regular files whose names match one of them without regard to case, and returns each file's name on disk with its shown text, sorted by lessNoCaseUtf8. The airport selection needs the same two things. Its listAll and lastFile move to filesystem paths, and folderChanged must refuse a folder that cannot be stored.

I am moving both helpers out of the picker so the two windows share one copy. The tests already call airportFileEntries and read the name field of FileListEntry. So I am taking the declarations, the struct and the definitions out of this header and its source file. I still need to check that the picker's callers include the shared header and use the new names. Tests should pin down that accented files are still found and listed in the same order. They should also check that a folder the configuration cannot store gives one warning and leaves bglpath unchanged.